After a backward seek on a generator locked to a negative frequency, the next samples can come out wrong. The phase counter, wrapped flag and cycle count stop agreeing with plain exact arithmetic. The seek can leave the counter above the modulus, up to twice it, and the fast wrap path then gives a bad remainder. Samples after any seek should step exactly as the plain value arithmetic does. A regression test should lock this in, including huge numerators and repeated seeks.

Right now nextSample checks wrapByOffset, which prepareWrapOffset sets when the numerator is at least 3M or at most -2M. If it is set, the sample counts as wrapped, cycleCount goes up, and the remainder comes from the precomputed wrapOffset. The comment justifying this says counter + numerator - M keeps the sign of numerator - M with magnitude at least M. That only holds if |counter| < M. A backward seek with a negative frequency can leave the counter as high as twice the modulus, so the rule fails on the first sample after the seek. It might not wrap at all, or it might land on a remainder the offset cannot reach.

I could make the seek clamp the counter back below the modulus. But its result is also exact state the caller can see. The cheaper fix sits at the point of use: add a guard that compareMagnitudes(phaseAccumulator, phaseModulus) < 0 before taking the offset path, and let anything else fall through to the plain step. Once the plain step brings the counter back into range, the fast path picks up again on later samples. I'll also fix the prepareWrapOffset comment so it names the |counter| < M condition.

The test should seek backward, then step five samples, and repeat that several times. Each step is compared with referenceAdvance on accumulator, wrapped and cyclesSoFar. The cases should include -288001/3 seeked two seconds back, where the counter lands at 240000 over a modulus of 144000. They should also include a small -100 seek, numerators of about 10^30 of both signs, and an ordinary 440/3, so the non-offset path is covered too.